Header scanning is slow on files that carry lots of music data after the header. Such data has an asterisk every few lines, mostly followed by a digit. The scanner does not stop for these asterisks, but it restarts its search from scratch after each one, and that per-asterisk cost dominates on large inputs.

I want the loop that finds an asterisk that may start a key to get through such data noticeably faster. Its results must stay exactly the same, including at chunk ends and for runs of asterisks. It must also still build and behave correctly on targets without SSE2.

Today `scanHeader` looks for key candidates in each chunk with a loop. It calls `memchr` for the next asterisk, steps past it, and then uses `skipAsterisks` to jump over the rest of a run, eight bytes at a time while the word is all asterisks and then byte by byte. If that lands on `end`, the chunk is flagged as a candidate so the next chunk can decide. Otherwise `startsKey` is checked on the byte after the run. The result is correct, but in music data almost every asterisk is followed by something like a digit. So the loop pays a `memchr` call, its setup and a return to the caller for each of these asterisks, only to reject it and search again a few bytes later.

I want to find all the asterisks of a block at once and walk them in registers. With SSE2 I compare 64 bytes in four 16-byte loads, one bit per asterisk. Then `mask &= ~(mask >> 1)` clears every asterisk whose next byte, within the same block, is also an asterisk. That does the work of `skipAsterisks` without a loop. I go through the remaining bits with `countr_zero` and clear the lowest bit each time. A wider, AVX2-only version would need runtime dispatch, and `memchr` already uses something like this internally. The gain comes from not leaving the block for each rejected asterisk, so SSE2 with a scalar tail is enough. On targets without SSE2, the scalar loop covers the whole range.

I am pulling the per-asterisk decision into a small helper, `candidateAfter`. The mask trick cannot see past bit 63, so an asterisk in the last byte of a block survives even when the next block starts with one. The helper therefore also checks that the following byte is not an asterisk. If the asterisk is the last byte of the chunk, it returns `end`. Since "no candidate" also yields `end`, `findCandidate` reports the difference through a `candidate` out-parameter, just as the old inline loop did with its local flag.

I need to check that the returned position matches the old one. Before, `p` ended on the byte after the last asterisk of the run. Now it is `star + 1` for the run's last asterisk, which is the same byte. A run ending exactly at the chunk end used to leave `skipAsterisks` at `end` with `candidate` set. Now its last asterisk gives `after == end` with `candidate` set. The earlier asterisks of the run are rejected because the byte after them is an asterisk, so the behaviour is the same. Reading `*after` at bit 63 stays within bounds, because a 64-byte block is only taken while `end - p >= 64`, so `after` is at most `end`, and the helper returns before reading when it equals `end`.

Beyond the scanner loop itself, I need `<bit>`, so the project must build as C++20 or later, which I still need to confirm. I also need `<emmintrin.h>` behind `__SSE2__`. The `doubleQuote` and `apostrophe` constants look unused in this file. I will drop them once I have checked that the quote-consuming routine does not refer to them, so there are no unused-variable warnings. `skipAsterisks` goes away entirely.

Tests should compare the new search with a plain byte-by-byte reference on generated inputs of lengths around 63, 64, 65 and 128. The cases to cover are:
- an asterisk at offset 63 with a key start at offset 64;
- a run of asterisks crossing a block boundary;
- an asterisk as the very last byte of a chunk, which must be flagged and resolved in the next chunk;
- lower- and upper-case key starts;
- chunks with no asterisk at all.

The same inputs should pass when the code is built without SSE2.